The exponential window and the logarithm window each carry their own nearly identical copy of the x look-up. Any fix to that flow has to be made twice and can drift apart. Both windows should share one x look-up with unchanged behaviour, including the exponential window's refusal of a negative y.

In the exponential window, lookupX reads the base and the y input and clears the equation box. It refuses a y below 0 with its own message and runs checkBase. Then it writes exponentialEquation and computes logarithm(y, a). A missing result calls invalidValue and leaves the result box as it was. The logarithm window's lookupX is the same sequence without the negative check, using logarithmEquation and power. The base class already has lookupYWith for the y side, so an x counterpart that takes the solver, the equation builder and a refuseNegative flag fits the existing pattern. Having each window override a small hook instead would scatter the logic again.

The parameter order differs between the two windows. logarithm takes (y, a), so the exponential window passes a lambda that swaps the arguments. power can be passed directly. Several orderings must hold: the equation is cleared before the refusal, the refusal comes before checkBase, and the equation stays set when y = 0 yields no result. Tests should pin these down.